On the Meetings detail form, keyboard entry through the date fields is not pinned down. A user moving through the form with Enter should reach every field in order. The meeting date must never be left blank: if it is cleared, it becomes today when the user leaves it. The meeting date-time should start empty on a new meeting and accept a compact typed form such as "150725 1430". The referral fields should be reached only when a referral type that uses them is chosen. A stored meeting, opened for change, should move past each filled date with a single Enter.

The meeting form tests still look up the date control as a QDateEdit under the name "dtpDate". They check its focus when the form opens in Changing mode and again after a save in Adding mode. The meeting forms are moving to the project's own date field, DateField, which the contact form tests also use now. So these lookups have to ask for DateField, or they will fail to find the child. The include for QDateEdit goes, and DateField.h comes in. Nothing else in the existing tests depends on the widget type.

What is missing is a test of keyboard entry through the whole form. A QDateEdit cannot be empty, and Tab inside it tends to mean stepping through its day, month and year sections. The behaviour I want is different. A date field is one stop for Enter. The meeting date falls back to today when it is cleared. The meeting date-time, dtpVisitDateTime, starts empty on a new meeting and is filled by typing. The test should state that directly, not leave it to manual checks.

"Today" has to be fixed, or the expected text would drift from day to day. I use Clock::setNowForTesting to pin now at 9 July 2026, 10:00. A new meeting then shows "09/07/2026" in dtpDate, and dtpVisitDateTime is empty. I clear the pin at the end of the test. An early ASSERT_TRUE failure would skip that reset. I still need to look at whether the fixture's teardown also clears the pin, since that would be the sturdier place for it.

The walk itself uses EnterWalk from the form test support, ending at memRemarks. With referral type None, the referral fields are out of use and must be skipped. The expected order is dtpDate, edtContact, cboCommType, edtPlace, dtpVisitDateTime, cboReferType, memRemarks. For the second walk, I first clear dtpDate by selecting all and pressing Delete. Then I pass a callback that types along the way: "Office" into edtPlace, "150725 1430" into dtpVisitDateTime, Down in cboReferType to pick Receipt, and "Dan" into edtReferName. Choosing Receipt opens edtReferName, spnReferCount and edtAmount, and the walk must now reach them before memRemarks. Afterwards dtpDate must read "09/07/2026" again, because the emptied date became today. dtpVisitDateTime must read "15/07/2025 14:30", so the compact entry expands to a full date and time.

The walk alone does not prove the values reach the table, so I save and read the visit row back. The stored date is 2026-07-09. The visit date-time is 2025-07-15 14:30, compared with the 'T' replaced and trimmed to sixteen characters so the storage format does not matter. The place is Office, refertype is 1 and refername is Dan. This checks that the typed text is parsed into real values, not just shown.

Last, I reopen that stored record in Changing mode, taking its record number from the visit table. With both dates filled and Receipt stored, one Enter per field must still give the same referral order. That catches a date field that eats extra Enters when it already has a value, and it confirms the stored date-time shows as "15/07/2025 14:30" on display.